Count aggregates that sit in constraints are handled today by the solver's aggregate machinery. In plain answer-set search they get no benefit from the nogoods the solver learns, so programs that require or forbid a count of three or more search more slowly than they should. When the search runs over the program as read and chooses by activity, such counts should be treated as ordinary rules, and the answer sets must stay exactly the same. The determinism and well-founded consequence modes, the front-ends that read the ground program themselves, and programs that choose by look-ahead should keep behaving as they do now.

Right now runModelGenerator builds MODEL_GENERATOR straight from ground.groundRules and ground.groundConstraints, and passes run.hasAggregates through unchanged. Any #count guard in a constraint therefore stays an aggregate atom that the generator evaluates itself. What I want is for the count to be rewritten as rules with their own counter atoms, so that conflict learning works on them like on any other rule. I'm putting that rewriting in its own solver unit, translateCountAggregates, which fills in an AGGREGATE_TRANSLATION. After it runs I only adjust hasAggregates when something was actually translated, and then I take aggregatesLeft from the result. The guards that need fewer than three counted elements stay aggregates, and so do counts that can never be reached or are always met.

The main question is where to skip the rewrite. The -det and -wf consequence lists print every atom, and the front-ends that read the ground program themselves expect it in its original form, so I only rewrite when the front-end mode is FRONTEND_NONE, FRONTEND_BRAVE or FRONTEND_CAUTIOUS and we are enumerating. Programs that choose by look-ahead the whole way are the other exception. That means programs with ground weak constraints, and programs whose only aggregate function is count (aggregateFunctionTable.size() > 1 is my test for more than one function being present). In those, the counter atoms make every look-ahead longer, and no choice ever follows the nogoods they strengthen. The bench notes on dominating sets show this, so I gate on that too and say why in a comment.

The rewrite adds atoms that are not in groundAtomTable. So MG_CONFIG gets an auxiliaryAtoms field, and groundAtomCount becomes the table size plus that number. Any code that indexes groundAtomTable by an atom from an assignment needs a bounds check. printConsequence is one such place, and the others, such as model printing and filters, probably need a look as well.

Tests should solve the translated program and compare its shown atoms, leaving out aggregate atoms, with the expected answer sets. They should cover lower bounds, upper bounds and ranges, both required and forbidden, elements that grounding already found true, elements counted through body atoms, and the cases that must stay aggregates.